Both the dialog-template parser and the menu-template loader (LoadMenuA / LoadMenuIndirectA) carry their own copy of the same little-endian, bounds-checked byte reader. The copies have already drifted: one can read raw bytes and name fields, the other can skip bytes and report its offset. Any fix to bounds handling or text decoding has to be made twice and can easily be missed in one place. I want a single reader in the resources layer used by both parsers, with dialog and menu parsing behaving exactly as they do today.

The dialog parser defines a private Reader class in an anonymous namespace. It reads u8, u16, u32 and s16 values little-endian. It reads NUL-terminated UTF-16 text, folding units above 0xFF to '?'. It also aligns to four bytes and copies a run of raw bytes. Any read past the end clears ok and returns zero, and callers check ok() after a run of reads. Its name() member handles the template name field: 0xFFFF followed by an ordinal, 0 for empty, or otherwise the first unit followed by the rest of the text. The menu loader has a near-identical TemplateReader with offset() and skip() instead of bytes(), and no name().

I want one resources::TemplateReader that both files include. It has to cover everything either parser calls: u8, u16, u32, s16, text, alignTo4 and bytes for dialogs, and offset and skip for menus. I'll check that the shared header really offers all of these. The overrun behaviour must stay identical: a failed read leaves ok false and returns 0, and bytes() refuses when n exceeds the remaining size.

Name parsing produces a user::TemplateName, a dialog-side type. I don't want the resources layer to depend on it, so I'll keep that logic in the dialog file as a free readName(Reader&) function. It keeps the same three cases: ordinal after 0xFFFF, empty on 0, and text that starts with the already-read first unit. The first unit gets the same '?' folding as the rest. To keep the parse body untouched apart from the four name reads, I'll alias Reader to resources::TemplateReader instead of renaming every use. The menu file can simply pull the name in with a using-declaration, and its readItems signature stays as it is.

The easy part to get wrong is the first unit of a text name. It is consumed before the rest is read, and it has to be added before the remainder, not dropped. Extended templates read the item id as u32 and plain ones as u16, and that choice stays in the caller. The creation-data length still comes from a u16 followed by bytes(extra), so a length past the end has to fail the parse.

Tests should pin down the following. Dialog templates with ordinal, empty and text menu, class and title fields all parse. Text with units above 0xFF comes out as '?'. A template truncated mid-item, or with creation data longer than what remains, makes readDialogTemplate return false. For menus, the existing LoadMenuA and LoadMenuIndirectA cases on plain and extended templates should still produce the same menus, and a truncated template should still be rejected.